The worker-pool benchmark compares a pmtcomp cycle against a poor baseline. It creates and joins 16 fresh std::threads on every iteration, so the ratio it prints mostly measures thread creation. That says little about whether pmtcomp's kept workers are quick at handing out work and collecting results. The baseline should be a fair one: the same number of threads, started once and kept, driven the ordinary standard-library way with a mutex and condition variables. It should produce the same result count per cycle. The header comment and the printed ratio label should say what the comparison now is.

Today `cycle_threads` builds 16 std::threads (kWorkers) inside the timed loop, each calling `trivial(i, 0, nullptr)`, then joins them and clears the vector. `cycle_pmtcomp` reuses one pool across all iterations. The ratio printed under "16-worker cycle vs creating+joining 16 std::threads" therefore sets pmtcomp's dispatch cost against the kernel's thread creation and teardown. That makes pmtcomp look good for a reason nobody cares about. The FIFO benchmarks in the same file already compare against a plain deque, mutex and condition-variable version, and the pool comparison should hold the same standard.

I'll write a small `CondvarPool` class local to the benchmark. It takes the worker count and starts that many threads in its constructor. Each thread runs `work(i)`. Inside that loop it waits on `start_` until `quit_` is set or `generation_` differs from the last generation it handled. It drops the lock while calling `trivial`, then relocks, stores the result in `results_[i]`, and decrements `remaining_`. The worker that takes `remaining_` to zero signals `done_`. `cycle()` sets `remaining_` to the thread count, bumps `generation_`, broadcasts once, and waits on `done_` for zero. It then counts results that are `>= 0`, which mirrors how the comment describes `pmtcomp_processthreads` counting its results. The new benchmark wraps `pool.cycle()` in `DoNotOptimize`, so the work can't be dropped.

I considered other baselines the code suggests, such as a thread per job pushed through the FIFO, or one condition variable per worker. Those measure a different pattern or favour one side. One mutex with a generation counter is the most ordinary way to write a kept pool. A generation counter is better than a boolean "go" flag because a worker that wakes late, or spuriously, can't rerun an old cycle or miss a new one. It runs exactly once per increment. That relies on `cycle()` waiting for `remaining_ == 0` before the next increment, so no worker can fall a whole generation behind.

There are edge cases. Workers start with `seen = 0` and `generation_` starts at 0, so nothing runs before the first cycle. Destruction sets `quit_` under the lock, broadcasts, and joins every thread. A worker stuck in the wait sees quit and returns, and `cycle()` is never running during destruction. `done_.notify_one` is enough because only the caller waits on it. I call `notify_all` on `start_` while still holding the lock, which is correct. It may cost the baseline a little; that is typical of how people write this. `results_` is written under the lock and read under the lock after every worker has decremented, so the reads are ordered.

Other pieces follow. The header comment should describe both baselines: the deque with two condition variables for the FIFO, and the kept pool for the cycle. The registration name becomes "cycle16/condvar_pool". The `print_ratio` label and key change to match, so the result-collecting reporter finds the new name. I need to check that `<mutex>` and `<condition_variable>` are already included. The FIFO baseline probably pulls them in, but I'll confirm.

This is a benchmark, not a test, but it should still be checked. One cycle should return kWorkers, assuming `trivial` returns non-negative values. Repeated cycles shouldn't hang, and destroying the pool right after construction should join cleanly.